When an application ends, whether by EXIT or because a new one is selected, its SETTINGS dialogs stay on screen. They keep the values typed into them and come back later with stale contents. Ending an application should close every one of its windows without applying what was typed. Dialogs should also belong to the application's page while it is shown.

Today OpenSettingsDialog keeps one dialog per application in its dlg pointer. ReleaseSettingsDialogs deletes every dialog it made and clears the pointers, but only when the event loop ends on aboutToQuit. Ending an application does nothing to those dialogs, so a SETTINGS dialog outlives its application. Dialogs shown over a page also have no owner, so they do not stay with the page. I plan to reuse ReleaseSettingsDialogs for the end of an application and not write a second teardown. It already deletes the dialogs while the window system is whole and nulls the pointers. The contract must now say it deletes without taking what was typed, so nothing is written back to the application. The shell's CloseApplicationWindows will call it first, then close the other owned windows as their close box would, then forget the waiting windows. The header comments need updating for page ownership and for clearing dlg when anyone else deletes the dialog. Whether the implementation already clears dlg in that case still needs a look.

Edge cases: a dialog already destroyed, a null dlg, and a page rebuild, where dialogs pass to the next page instead of closing. Tests should type into a field, then EXIT. They should check that no settings dialog is still visible and that the application's value is unchanged. A later page must not bring the dialog back.